Inserting pictures into a project's text has no limit, yet a project re-opens with at most a fixed budget of picture pixels. A user can insert large pictures, save, and find the project reopens with some pictures missing. An insert that would pass the budget, or a picture too large or unreadable, should be refused on the spot with a plain reason. The warning shown when a file opens without some pictures should say the file still holds them until it is saved over. Also, new text and pictures should take the caret's formatting without carrying hidden text along.

Today InsertPicture checks only for read-only mode and a null image. It then calls insertImage with whatever RtfCommon::addPicture returns. Nothing compares the picture with what the document already holds. On opening, though, the reader stops decoding once the document passes MaxDocumentPixels or a picture passes the per-picture bounds. So the editor lets a project grow past what it can read back. I want the same rule applied at insert time: take the pixels already held from RtfCommon::picturePixels, clamp what is left at zero with std::max, and ask fitOfSize with RtfReader::MaxPictureSide and that remainder. I will put this in a separate TakesPicture(QSize) so a caller that has only a size can ask before decoding. InsertPicture will return a bool so callers know whether anything went in. Which menu handlers should act on that still needs a look.

The refusal reuses the PicturesLeftOut signal, so it reaches the same message path as the warning on opening. Each PictureFit outcome that refuses the picture gets its own wording. TooLarge names the size and both bounds. PastBudget names the size and the budget in millions, and says how much is left. When nothing is left it says "none are left", and under 100000 it says "less than 0.1 million" instead of printing "0.0". Damaged says the size can't be read. The numbers go through QLocale::c() so the decimal point doesn't depend on the user's locale, which a test comparing exact text would otherwise trip over.

The message on opening changes as well. It used to say saving writes the project without the missing pictures. The file on disk still has them, and the intent is that Save Project asks before overwriting. So the new text says so, with "it" or "them" depending on the count. I record the left-out count and the total in m_fileLeftOut, and clear it when the file name is cleared, so the save path can ask. That prompt lives elsewhere and needs checking against this state.

Hidden text is moving from an object character to properties on the character or paragraph format, with a run id. So adoptDocument no longer has to register a layout handler, and the call to layOutHiddenText goes. The side effect is that currentCharFormat next to such a character carries the hidden text properties. Any text that inherits them becomes a carrier of that run, which probably moves where the run is written. So I add typingFormat(), which is currentCharFormat with clearHiddenText applied. setText and PastePlain use it. selectionMoved resets the current format whenever the caret has no selection and the character before it carries a hidden id.

Inserting a picture gets the same care. Its format is the typing format merged with the image format, inserted as an object replacement character. Afterwards I restore the plain typing format, so text typed next doesn't inherit the image properties. Previously insertImage gave the picture no text formatting at all.

Tests should insert several large pictures and check that the count in the text stops at the budget. They should match the refusal text exactly, including the "14.4 million are left" form, and show it once per refused insert. They should also check that a refusal leaves the document unchanged, and that keys typed right after a character with hidden text give plain text with no hidden id.